Today, callers that need a folder somewhere below the console user's logs folder or special folders only get a path string back. When root then works in that folder by path, a link planted under the user's home can redirect it. We want such folders, for example "Skyloom/Tarn" under the logs folder, made for the user at 0700 without any link being followed on the way, and handed back open so that root can work inside them through that handle.

Today consoleUserFolder works out the home-relative or XDG folder and calls createFoldersFor. That call walks the chain with openat and O_NOFOLLOW, but it throws the last descriptor away and returns only a bool. The path string then goes back to the caller, who reopens it by name. Every component below the home is followed again at that point, so the careful walk gains nothing. To fix this I will make the walk return the last UniqueFd. Then I expose openFoldersFor and build openConsoleUserFolder on top of it. It takes an extra relative `below` that is appended to the same chain, so the whole descent is one descriptor walk. Walking again from a returned path would reopen the same gap, so I don't do that.

consoleUserFolder stays the same, a wrapper with an empty `below`. makeConsoleUserLogFolder becomes the single maker of log folders. `out` must change only when the walk succeeds. An empty, "." or ".." component fails. ProductPlacement and openSpecialFolder also need to move over to the descriptor. Tests should cover a symlink planted mid-chain: the walk should fail and `out` should stay unchanged. They should also check the ownership and 0700 mode of folders that get created.